Cut, copy, paste and drag-and-drop of channels give no spoken confirmation to screen-reader users. A drop only checks for duplicates. Each of these actions should announce what happened. A drop should be described differently when channels were moved within the list than when channels were copied in from elsewhere, so users can tell which one took place.

Today the table model's dropMimeData emits channelsDropped with only the rows the channels now occupy. This happens both when m_dragged channels are moved within the list through ChannelList::moveTo and when copied or pasted channels are placed at target onward. The channel commands connect that signal straight to noticeDuplicates. The listener cannot tell a move from a copy, so it cannot word an announcement for each case. The model already knows which branch it is in, so I am adding a movedWithin flag to the signal. It is true on the move path and false where rows are built from placed entries. Having the receiver guess from m_movedWithin or from the row order would be fragile.

The grid's selectChannels slot takes only the row list. Qt allows a slot to take fewer arguments than the signal, so that connection probably still works, but it needs a check. On the command side, the slot becomes a dropped handler that announces the result and still notices duplicates. Paste of exact-format data also goes through dropMimeData with the flag false, so that handler has to tell a paste from a drop. Tests should check that the flag is true for an in-list move and false for a copy drop, and that an overflowed copy still reports only the rows that were actually placed.